A pair rotation can name its two sites in either order, but the coupling it should turn sits in one slot only. Exchange and antisymmetric couplings are kept at (smaller, larger) site, while an interaction matrix is kept as written. Today the params reader's `exrotate` marks only the pair exactly as written, so a rotation written in the other order can miss its coupling. A rotation of a pair with no coupling at all is also accepted without any message. Rotations should act on the slot that actually holds the coupling. A rotation of an uncoupled pair should be reported as an input error.

Right now `exrotate a b` sets `do_exrotate(a, b)` and `ex_rot(a, b, ·)` for the order written, and nothing checks whether that slot holds anything. I am adding a shared lookup in the model params code that finds the slot holding a coupling, checking (a, b) first and then (b, a). In exchange mode a slot holds a coupling if any component of `jss` or `dss` is nonzero; in interaction mode, if any entry of `exmat` is. If neither slot holds one, it falls back to (min, max). The params reader uses it for `exrotate`. It raises a block-specific error only when the pair has no stored coupling and no "ex" or "in" fit or survey code names the pair, because a coupling set only by a code would sit at (min, max). The rotation code behind the "re" fit code probably goes through the same lookup, since it has to find the same slot.

That lookup reads the storage the blocks actually fill, so this code-test fixture must fill it the same way. Each pair-rotation case now sets `use_interaction_matrix`. Exchange cases put the coupling in `jss(held_a, held_b, 1)`, and the interaction case puts it in `exmat(1, 1, held_a, held_b)`. The old test wrote `exmat` for every case holding a coupling, which the exchange path would no longer see. Because the lookup reads `dss`, the fixture has to allocate it alongside `jss`, as `dss.allocate(2, 2, 3)`.

The cases should pin down four things: exchange sites written as stored, exchange sites reversed, an interaction written 2 1 staying at (2, 1), and the no-coupling fallback to (1, 2).